The appointment editor tracks what it is doing through several separate flags: a numeric mode, an "entering" flag, a "modified" flag and a remembered list index. Nothing keeps them in agreement, so the enabled toolbar buttons and editor controls can drift from what the editor is really doing. The "save changes?" question can go missing or appear when it should not. A row picked from the day list can also name the wrong record when two appointments share a time. The editor should be in one clearly defined state at a time, and buttons, controls and prompts should follow from it.

Right now the window code offers a row table keyed by an `EditorSet` value and two ways to apply it. `ApplyEditorSet` sets the toolbar and the eight controls. `ApplyEditorToolbar` sets only the six buttons. Callers separately write `EditorMode` (0, 1, 2), `enteringAppointment`, `EditorModified` and `EditIndex`, and then pick a set. `OpenAppointmentWindow` clears `EditorModified`, and each opener sets the mode flags on its own. The day list and the date field handler update only the toolbar. So what the user can click depends on which path ran last, not on a single fact about the editor.

The root cause is that the mode, "is entering", "has unsaved input" and the enable row are four views of one thing, and every handler has to keep them aligned by hand. `ToolNew` is a good example. It sets mode 1 and entering, but it leaves `EditorModified` alone, so typed input silently carries over. I want one `EditorState` value that holds all of it: Closed, Viewing, RecordChosen, Entering, EnteringChanged, Changing, ChangingChanged and Reminding. Whether unsaved input exists becomes part of the state, with the "Changed" variants marking it. Small helpers answer the questions callers actually ask: does this state hold unsaved input, what is the same state with input, is it entering.

I could keep `EditorSet` and add a mapping from state to set beside it. That still leaves two things for callers to keep in step. Instead, `RowOf` takes the state directly. Closed and Viewing share the view row, both entering states share the new row, and both changing states share the change row. One `SetEditorState` records the state and applies the toolbar and the controls together. The toolbar-only entry point goes away, so no path can update the buttons and forget the controls. `OpenAppointmentWindow` only resets the state to Viewing without touching enablement. The opener that follows sets the real state; `NewAppointment` sets Entering and `OpenToday` sets Viewing.

Edge cases need care. Input counts as a change only when the user types, picks an hour or checks a reminder option, which the handlers express by moving to the "with input" variant. Filling the editor from the day list or a reminder must not do that. `ToolNew` should keep that input visible as EnteringChanged rather than dropping the question. `ToolLeave` and window close should ask only when the state holds unsaved input. After that they land in RecordChosen or Viewing, and those carry no input, so the old manual clearing becomes unnecessary. The switch in `RowOf` has to cover every enumerator, with the view row kept as the fallback. While I am here, `ReadEditor` and `ShowInEditor` compare the reminder against bare 1 and 2. They should use named `ReminderKind` values (Hour, Day, None), which probably means the record's field type changes in the appointment header too.

Other places have to move with this. The editor and control handlers switch to `SetEditorState` and the helpers. `DateFieldChanged` clears the text unless entering, and drops back to Viewing only from RecordChosen. `DayListClicked` should stop re-parsing "hh:mm" and matching date, hour and minute, because that finds the first record at that time rather than the clicked one. It should instead take the row's position among the day's records and keep a key to it. Deleting then erases by that selection and clears it, instead of relying on a stale `EditIndex`. The reminder code and the app state header need a look for remaining uses of the old fields.

A test should pin down `RowOf` for every state: Closed and Viewing give the view row, RecordChosen gives the row variant, the entering and changing pairs give their rows, and Reminding gives the reminder row. It should check that `SetEditorState` sets both buttons and controls. Other tests should check that `ToolNew` after typing keeps the unsaved mark, that leaving without input asks nothing, and that clicking the second of two same-time rows shows the second record.